The trap service should honour the need_close setting (row n=4 in settings2). When it is 1, incoming traps must be counted as ignored and not decoded or stored. When it is 0, traps are handled as usual. This needs a test that pins down both states.

I want a test in TrapServiceTest that checks need_close decides whether traps are handled. The setting lives in settings2 as row n=4 with name 'need_close'. A value of 1 should stop trap handling and 0 should allow it. The test runs the service twice in one fixture, once for each value. For each run it clears settings2, inserts the row, starts the service and sends one raising trap from a registered loopback device. With 1, the stats should show ignored_off at 1, decoded at 0 and no rows stored. With 0, the reverse: ignored_off at 0, decoded at 1 and one row in the list.

The setting is probably read only when the service starts, not on every trap, so each value needs a fresh start. Between iterations I call TearDown and reset service_ so the second StartService begins clean. SCOPED_TRACE on the value tells me which pass failed. Both passes wait on WaitHandled(1), so a trap that is ignored still has to count as handled. Otherwise the first pass would hang.